Several test files carry their own copies of the same helper code. One helper walks a QTextDocument and collects every image-format character, and at least three test files define it, under two names. Another loop checks that sample words appear in order in a text, and it is pasted into two tests. The copies can drift apart, and any fix has to be made in each place. I want a single shared version of each helper in the common test support code, with every test using it. Test behaviour should stay exactly as it is.

Today the RTF reader tests and the RTFD reader tests each define a file-local `imagesOf(const QTextDocument&)`. It iterates blocks and fragments and appends the `QTextImageFormat` of every fragment whose char format is an image format. The Word reader tests have the same loop twice. It appears once as `imageFormatsOf(QTextDocument&)` and again inside their own `imagesOf`, which turns each format into a `QImage` through the document's image resource. The Word sample test and the print test also each repeat the loop that finds `sampleWords()` in order with `indexOf` and `EXPECT_GE`.

I'll add `imageFormatsOf(const QTextDocument&)` and `expectInOrder(const QString&, const QStringList&)` to the testsupport namespace. The header then needs `QTextImageFormat`, and the source needs `QTextBlock`. The shared version takes a const reference, so the RTFD tests, which pass a plain `QTextDocument`, and the RTF tests, which dereference a pointer, can both call it without changes. In this file I delete the local `imagesOf` and call `testsupport::imageFormatsOf` at its three call sites. The Word test's `imagesOf` returning `QImage` stays, because it does a different job. Its loop just becomes a range-for over the shared formats.

I have to keep the semantics identical. The order is document order, and each image fragment counts once. The in-order helper has to keep the same failure message and the same rule of moving the cursor only when a word is found. That way a single missing word doesn't hide later mismatches. No new test is needed. The existing picture tests, which check counts, sizes, distinct resource names and emptiness for damaged input, already pin down the helper's behaviour. Passing them unchanged is the check that nothing moved.